Programs now load from Intel HEX (.hex) files and from S-record files named .srec, .s19, .s28 or .s37, but no ID file path is found for them. The ID file path should be worked out for these endings too, keeping the existing case-sensitive matching.

IdFilePathFor replaces a known program-file ending with ".id" and returns an empty string when it sees none. Today it knows only the Motorola endings: "prog.mot.s" becomes "prog.mot.id", while "prog.hex" gets nothing. The dialog's file filter and the command-line parser now accept .srec, .s19, .s28, .s37 and .hex, and the loader reads Intel HEX. So a program picked in one of those formats would silently have no ID file. The command line already checks endings through ProgramFileEnding. IdFilePathFor should probably rely on that same list rather than a second hard-coded one, so the two cannot drift apart.

Matching stays case-sensitive here. "prog.S2" and "prog.MOT" already give "", and "prog.HEX" should too. The command line, by contrast, lower-cases a word before testing it, so it knows "FW.HEX" as a file and not a port. That difference needs a look, but I am keeping this function's behaviour strict. Only the final ending is replaced, and a near-miss like ".ihex" must not match. The test table should pin each new ending to "prog.id". It should also pin the upper-case and ".ihex" refusals and keep the directory and empty-string cases.